The UI runtime's accessibility bridge hardcodes the git client. Its opt-out is tied to GIT_CLIENT_NO_A11Y, and the name it shows is fixed rather than supplied by the program. Any other program built on the runtime would appear as the git client and would be switched off by the git client's variable. The bridge should take the program's name and its own opt-out variable from what the program gives at launch, and still honour NO_AT_BRIDGE. The git client should behave as it does today.

Today AtspiBridge::try_start takes only the application, a placement callback and a wake callback. Its comment says it quietly returns null when there is no accessibility bus or when GIT_CLIENT_NO_A11Y or NO_AT_BRIDGE is set, so the git client's variable is built into the runtime. The header also declares accessibility_bus_present() as a free function, and the nested Impl struct sits in the public section. LaunchConfig is gaining a LaunchIdentity with program_name and accessibility_off_variable. run_event_loop is gaining an identity parameter that defaults to an empty value. So I pass the identity into try_start by const reference and forward-declare launch::LaunchIdentity rather than include its header. I considered reading the name from a global or from the environment, but the program already hands the runtime a LaunchConfig, so threading the identity through is more direct.

accessibility_bus_present() moves out to runtime/ui/atspi_bus_probe.h, which this header now includes, and Impl becomes private. Callers of the old declaration probably still work through the include, but that needs a check. An empty identity must not break anything: with no off-variable, only NO_AT_BRIDGE should disable the bridge, and the bus name needs a sensible fallback. Tests should check that the identity's variable suppresses the bridge, that NO_AT_BRIDGE still does, and that the bus shows the given program name.